zorvan-screenshot reads its command line loosely. The first argument is always taken as the picture's name, so `zorvan-screenshot --help` would try to save a file called "--help". An unknown `--tab` name quietly falls back to the CAN tab. A `--ms` value like "abc", "12abc" or "-1" turns into some number without any complaint. When the tool does refuse, it prints one usage line and no reason. I want a real `--help`, a clear message for each mistake, and a `--ms` held to whole milliseconds within a set range. Scripts that make documentation pictures should fail loudly, not produce the wrong picture.

Today `main` in the screenshot tool reads `argv` by hand. With no arguments it calls `Usage()`, which prints a single line to stderr and returns 2. Otherwise `argv[1]` becomes the output path without any check. The loop compares the remaining arguments with `strcmp`. An unknown tab name maps to 0. `--ms` goes through `std::atoi`, so garbage reads as 0, a negative value passes through to `Wait`, and an out-of-range number is undefined. A `--tab` or `--ms` with nothing after it, or any other word, falls into the final branch and prints the same bare usage line. None of this can be unit-tested, because it sits in a `main` that next starts an offscreen `QApplication`.

The fix is to take the parsing out of `main` into a pure function, `ParseScreenshotLine`. It goes next to `ParseCommandLine` in the command-line module, which the existing gtest file already covers. It returns a plain `ScreenshotLine` holding `out`, `tab`, `ms`, `help` and an `error` string. `main` then only chooses what to do: print `ScreenshotUsageText()` to stdout and exit 0 on help, or print "zorvan-screenshot: " plus the reason and the usage text to stderr and exit with `ScreenshotExitUsage`. Parsing happens before any window or Qt object exists, so `--help` and mistakes need no display. I also considered patching the `strcmp` loop in place. That would leave every rule untestable, and the scanner's own command line already shows the pattern to follow.

The rules are as follows. The picture's name may appear in any position, not only first. Any argument starting with '-' that is not a known option is an unknown option, and the message suggests `./` for a file name that really starts with a dash. That is why "./--help" is accepted as a name. An empty name is refused, a second name is refused with both names quoted, and a missing name is an error unless help was asked for. `--tab` looks its value up in a table of "can", "com", "loader" and "signals", ordered like the window's tabs. Anything else is an error that lists the choices.

For `--ms`, `std::from_chars` into an int is the right tool. It reports overflow instead of wrapping, and by checking that `ptr` reached the end I reject "12abc" as a whole. An empty value, a value below 0 or one above `ScreenshotMaxMs` fails as well, and the message states the range. A "-1" after `--ms` is taken as that option's value, not as an unknown option, so it gets the range message. `-h` counts the same as `--help`.

Other places change too. The header needs the struct and the constants. The magic `SignalsTabIndex` in the tool becomes `ScreenshotTabSignals`, and the tab's number now comes from the table. The tool no longer needs `<cstring>` or `<cstdlib>` but does need `<string>`, `<vector>` and the command-line header. The usage text grows to describe each option with its default and range, built from the constants so it cannot drift from the parser.

The test should be table-driven, like the existing `CommandLine` one. It should cover the defaults, options before and after the name, `--ms 0` and the upper bound, both help spellings, "./--help", no arguments, an unknown option, two names, an empty name, a bad tab, `--tab` or `--ms` without a value, and `--ms` values of "abc", "12abc", "", "-1", one past the maximum and a value that overflows an int. For errors it matches a fragment of the message so the wording can change. It also checks that the usage text mentions "--ms N".